The phrase translator cannot gloss a sentence in which "when" (כש) is written as a prefix on a verb, as in "and when we went". It also fails on weak verbs such as נתתי. Glossing should handle both, because these forms are common in ordinary Hebrew sentences.

Today the analyser reads "and when we went" (וכשהלכנו) as unknown. It does not treat כש as a word of its own in front of a verb. The new analyser cases spell out what is wanted: כש, מש and לכש each come out as a conjunction token ahead of the verb, ו may still come before כש, כש may take the article, and כש may not repeat. The conjugation tests now read weak verbs from a paradigm table, so נתתי should probably be recognised as "gave". I still need to check how the translator joins these tokens into a gloss.

In the translator test I add a sentence that puts all of this together: "in the house, and when we went, I gave" (בבית וכשהלכנו נתתי), written without vowel points. The expected gloss is "In house and went gave". So the conjunction "when" adds no word of its own in the English, while the vav still gives "and". The test should pin that down, along with the weak-verb reading and the capital on the first word.